The corpus extraction test computes file digests by calling OpenSSL directly, so the test build needs OpenSSL's headers and has to link libcrypto. The core is moving to reach the system's cryptography only through its platform layer, loading libcrypto at run time where it is used. The tests should no longer need OpenSSL at build time, and the corpus checks must still compare the same digests byte for byte.

Today the test file includes openssl/evp.h and defines a local sha256 that runs EVP_Digest with EVP_sha256 and turns the digest into lowercase hex, two digits per byte, using a nibble table. ExtractsEveryLh0Lh5Lh6Lh7ArchiveByteExactly hashes each extracted non-directory entry that way and compares the map against the expected `files`. The platform seam now provides AES-256-ECB through the system (CNG on Windows, libcrypto opened on first use elsewhere) precisely so that nothing links OpenSSL directly. This one test is probably what still ties the test target to the OpenSSL headers and library. I could route hashing through the platform layer as well, but that interface is about the core's needs, and a digest here is only a test concern. So I'll move hashing into a small self-contained SHA-256 in the test support code, exposed as velmar::testing::sha256Hex next to slurp, snapshot and spit.

The output has to match what the expected map holds: lowercase hex, 64 characters, with no separators. Binary content with embedded NULs and empty files must hash correctly, so the helper has to take a std::string by length, not as a C string. After this, the build files should drop any libcrypto link and include path for the tests, which still needs a look. The helper deserves its own test against the standard vectors for the empty string, "abc", and a multi-block input that crosses the 56-byte padding boundary.